Adding a file to the conversion list opens it several times. The converter makes a task, an output and encoders just to describe a row that is only waiting. That costs several probes per file and memory for every listed row. A listed row should hold only its settings, while the log still shows the file's description.

Today AddOne calls FConverter.AddTask to open the input and then SetOutputFile to attach an output and its encoders. It logs TaskInfoText(task), which reads the probe of the task's first input, and it fills the task number from that task index. btnRemoveClick removes the task again. All of this repeats work the run does anyway: the run makes its own task. The prober has already loaded the file, so I take the width, height, duration, size and description from it. That means the info text moves from IConverter to IProber as FileInfoText, and I add CloseFile so the file is let go once those values are read. The output name goes into row.Output.FileName when BuildOutputOptions leaves it empty.

With no task made here, the task-number column becomes FFiles.Count()+1. Remove no longer calls RemoveTask. Every implementer needs updating: the Zorvexion converter and prober, the wrapping converter and the fakes. I still need to check how the run numbers tasks, so that the column matches once rows are deleted. Tests should pin down that adding a file loads it once, leaves it closed, logs the prober's text and makes no converter task.